The on-screen test that checks the presets menu closes cleanly with the editor runs all three ways of ending in one loop inside a single test. Those are closing the open windows, closing the editor, and closing the editor after a choice. On a bare X server the later cases are unreliable. After the first case, the process can lose keyboard focus, and the next menu then closes by itself. Each ending should run in a process of its own, as ctest runs each test, so every case starts with focus. Each case should also report under a readable name.

Today the test is TheMenuClosesWithTheEditorAndALateChoiceTouchesNothing on the PresetsMenuOnScreen fixture. It loops over a local enum with three endings and uses SCOPED_TRACE to tell them apart. Each pass does the same things. It opens an editor, shows the presets menu, and waits for it to open. It sends down and right key presses to open the "All" sub-menu and asserts that two windows are drawn with the knob look-and-feel. It then ends the menu in one of three ways. It calls Access::closeOpenWindows, or it resets the editor, or it resets the editor after calling exitModalState(12) on the menu. Last, it checks that no modal components are left, that no menu remains to dismiss, that the desktop window count is back to where it was, and that the current preset name is still "-".

The trouble is that every pass shares one process. A JUCE popup menu dismisses itself when the process loses keyboard focus, as it does when the user switches to another application. On a bare X server, an earlier menu's window can take the focus away, and it does not come back to the process. The second and third passes can then see their menu close on its own before the test drives it. That makes pumpUntil(menuIsOpen) or the two-window assertion fail for reasons unrelated to the code under test. SCOPED_TRACE also only tags a failure with an integer, which is hard to read.

I could try to restore focus between passes, for example by grabbing keyboard focus on the editor or pumping longer. That depends on window-manager behaviour we do not control, and a bare X server probably has no window manager to hand focus back. The cleaner fix follows how ctest already runs the suite, with one process per test. I will make the test value-parameterised. A new fixture derives from PresetsMenuOnScreen and from WithParamInterface over a namespace-level enum of the three endings. The loop body becomes the TEST_P body, and the ending comes from GetParam(). Because each instantiation is its own test, gtest discovery under ctest puts each one in a separate process with fresh focus. I will put a comment above the enum explaining this, since the reason is not obvious from the test itself.

The ASSERT_ macros inside the loop used to abort all later endings on the first failure. Now a failure stops only its own case, which is better. The forgetLoadedPreset call and the exitModalState(12) choice stay in the same order relative to the editor being closed. That order is the whole point of the "late choice touches nothing" check. The QUORIL_SKIP_WITHOUT_DISPLAY guard stays at the top, so each case skips on its own without a display.

For naming, INSTANTIATE_TEST_SUITE_P with prefix Endings takes a name generator. The generator switches on the enum and returns OpenWindowsClosed, EditorClosed and EditorClosedAfterAChoice. I use a default label for the last value so the lambda always returns, which keeps compilers from warning. The names must be valid gtest identifiers, meaning alphanumeric with no underscores, and these are. If the build lists tests by name, or a ctest filter refers to the old single test, that will need a look, because the test name changes.

What the test pins down is the same as before, now checked for each ending on its own. The menu is gone with no modal components left. No menu window is left to dismiss. The desktop window count returns to its starting value. No preset is loaded after the editor closes. For the closeOpenWindows ending, the menu also ends at once and no window is still drawn with the look-and-feel that is about to be destroyed.